When the host bypasses the MIDI chord player, or stops processing (for example a VST 3 host turning processing off), the chord that is sounding keeps sounding. The player also does not pass the host's MIDI through untouched while bypassed. A bypass or stop should end the chord, and during a bypass the player should not step and the MIDI should flow through unchanged.

Today the Corvadel filter's releasePlaybackResources is empty, so a suspend leaves the chord hanging. There is no bypass path at all: the filter header only declares processNextBlock for the audio thread. The filter base class is gaining a processBypassedBlock hook. Its default passes the MIDI untouched. The processor is gaining reset and processBlockBypassed, and it reports no bypass parameter of its own, so the VST 3 and LV2 clients route their bypass through it. I override the hook so the player ends its chord and leaves the incoming events alone. In releasePlaybackResources I ask the player for silence.

The catch is threading. releasePlaybackResources can now be called from a framework client's thread as well as the host's dispatcher thread, though never while a block runs, so it cannot touch the audio state directly. A request that the player honours at the start of the next block fits that. The note-offs should be the ones the chord was started with, even if the channel or transpose has changed since. Tests should pin three things. A bypassed block emits the note-offs and passes the other events unchanged. The sequence does not step while bypassed. A release followed by a normal block ends the chord once and only once.